Mendral opens files through private temporary folders, and these can hold decrypted copies. A run that ends without cleaning up, for example after a crash, leaves such a folder and its contents behind. Nothing removes it later, so leftovers build up. At startup Mendral should remove folders left by runs that have ended, and it should remove its own folder when it closes. The desktop test under Xvfb should confirm both.

The Xvfb test currently starts Mendral with a temporary home, captures a screenshot, closes the program the way a session would, and checks that the settings file was written. It never looks at temporary folders, so a run could leave decrypted data behind and the test would still pass. I want it to plant a stale folder the way an ended run would. The folder is named after the private pattern with a process id and the fixed suffix "AbCdEf", and it holds one file of "decrypted data". I point TMPDIR at a folder inside the test home so the program's temporary location is isolated from the real one. Afterwards the test should find that the stale folder is gone and that no "mendral-*" entries, hidden ones included, are left in that directory. That covers the startup sweep and the cleanup at close.

The folder's process id must belong to no running process. I start at 4000000 and count down while kill with signal 0 succeeds or fails with anything other than ESRCH. An EPERM result means the process exists, so that id is skipped too. This needs cerrno and csignal. The program itself has to parse the id from the folder name and remove only folders whose owner is gone. Where that sweep runs, probably near TempFolder, still needs a look. This test does not cover a folder that belongs to a live process.